The GUI test script that drives the batch window with xdotool fails now and then under heavy load. Sometimes F5 on the batch window starts no conversion. Sometimes Escape does not close a window because the export's dialog opens just after its requester closes and takes the keys. When it fails, the list of open windows it prints can miss some, and the trace file is overwritten instead of added to. The tests should ride out these lost keys, wait for the export dialog as they do for the others, and give a failure report that can be used.

Today `convert` calls `settle` once and sends F5 once, then waits for the overwrite question when a second argument is given. `escape` is one line: `settle`, Escape, then `closed` on the window. Neither one checks that the key did anything. `settle` waits out the program's dialogs by name, but its pattern has no "Exporting". A key that arrives while an unlisted dialog stands, or that is dropped under load, is simply lost, and the next step then times out far from where things went wrong.

For `convert`, I want a loop bounded by `SECONDS + 30`. Each pass settles, sends F5, and then polls `look` for up to 60 times 0.05 seconds, about three seconds, for any sign that the conversion started: the Warning question, a "Converting…" window or a "Conversion…" window. `break 2` leaves both loops as soon as one shows. Only if none shows is F5 sent again, so a conversion that already started never gets a second F5. If the deadline passes, it fails with "F5 starts no conversion". The overwrite handling after that stays the same. `escape` gets the same treatment. While `shown "$1"` holds, it settles, sends Escape and polls up to 20 times 0.05 seconds for the window to go, then tries again. The window name is read at the start so the failure message can name it even after the window is gone. Adding "Exporting" to `settle` lets these loops wait out the export dialog before sending keys, instead of counting on the retry alone.

The alternative the code suggests is longer sleeps before each key, or just widening `settle`. Neither covers a key that is lost with no dialog visible. Retrying on a visible effect does cover it, and it only costs time when the key really was lost. The risk with a retry is a double key. The short poll windows and the early exit checks keep that to the case where nothing at all happened.

I also want to declare `i` local in `look` and `listed`, and in the new functions. `look` runs inside `convert`'s polling loop, but within `$(...)`, a subshell, so its own `for i` does not touch the caller's `i`. In `fail`, listing windows by `--class .` instead of `--name .` probably catches windows that have no name yet, which makes the "open:" report more complete. The trace redirect should append (`2>>`), so that each script run adds to the trace file rather than wiping what earlier runs wrote.

Tests should pin down several cases: a conversion run that still passes when the first F5 is dropped; an export whose requester is closed with Escape while the Exporting dialog opens; and failure messages that fire within the 30-second bound and name the window.